Tests drive simulated time, typed text and message-box answers through the real forms Application object. That mixes test-only driving with the production application. These controls should sit with the test backend, so the application object keeps only what the program itself needs, and every test and harness should keep working as before.

Today the timer tests call app.advance(1) in a loop to step the simulated clock millisecond by millisecond. Elsewhere, typeText, msgBoxResponder and msgBoxLog are also reached through the Application instance. Those are test-driving hooks, not part of what a running program uses. Now that a test backend is reached through forms::testBackend(), with its header included where needed, the clean move is to route every such call through it and leave Application with dispatch, click, ended, endedByError, endedAtOnce and reset.

In this file, RedrawTest probably already has testBackend() visible unqualified, so I call testBackend().advance(1) directly inside the 50-step and 35-step loops. The expected tick lists, the timer order such as fast@3 before slow@3, and the Interval read-back checks must stay as they are. That way the tests prove the backend advances time with the same per-step timer firing. I should still check that no remaining caller in the fuzzer, benchmark or tests reaches advance through app.